The OSD write routine still takes a raw BoardLink reference. The other register-level device routines now take the board bus value instead. WriteOsd's declaration should match them, so that callers holding only the bus can write OSD records without reaching for the link object.

Right now the OSD header forward-declares BoardLink and declares WriteOsd as taking a BoardLink reference. The rest of the device layer is moving to a BoardBus value. That includes RegisterRun, TimingController, the register script functions and the grid/page register helpers, which get the link back through LinkOf inside their implementations. Keeping WriteOsd on BoardLink& would leave one function that needs a different handle from its neighbours. RegisterRun itself now takes a BoardBus, so the existing call that builds one from the link also needs a look.

The header needs "device/BoardBus.h" in place of the forward declaration, and WriteOsd takes the bus by value. The implementation calls LinkOf(bus) once at the top and then keeps using the link for BusMutex, McuStopOnLink and the writes. Locking and error texts stay as they are. Callers that passed a BoardLink have to pass the bus instead. A test should confirm that a bus-driven OSD write still holds the bus mutex for the whole run and still names the failed register on error.